The pie chart's touch tests carry their own private helper that switches the C library's numeric locale to a comma-decimal one for a test's scope. Other tests that need to check locale-independent number formatting would have to copy it. When the locale is missing, the skip message is a fixed string written at each call site, so it cannot report what actually went wrong. A shared testing utility is wanted, with a skip reason that explains the failure, so locale checks are consistent and easy to write anywhere in the project.

Right now this test file defines `CommaNumericLocale` in an anonymous namespace. It saves the current `LC_NUMERIC` name, defaulting to "C". It calls `setlocale` with the requested name and counts itself active only if that call succeeds and `localeconv()->decimal_point` is exactly ",". The destructor restores the saved name. The tooltip test builds one for "de_DE.UTF-8" and skips with a hard-coded message when it is inactive. That message is wrong when the locale exists but does not use a comma. It is also useless to any other test file that wants the same guard.

I'm moving this into the platform testing library alongside `geometry_matchers.h`, as `plat::testing::ScopedNumericLocale` in its own header. I'm adding a `why()` accessor so the skip reason can say whether the locale could not be set or its decimal separator was not a comma, and call sites stop writing their own text. The class keeps the current behaviour: save and restore on scope exit, non-copyable, and `active()` meaning "switched to a comma locale". A generic helper that only switches and leaves the separator check to each test would let the comma check drift between callers, so I keep the check inside the class.

The new header and its implementation need to be written and added to the testing library's build. After the move this file no longer needs `<clocale>`, but `<string>` stays because the test compares against `std::string`. The tooltip assertion itself, expecting "s0 1234.50", stays unchanged. A small test of the helper should pin down that the previous locale is restored after scope exit and that `why()` is non-empty whenever `active()` is false.